Several solver and project modules each rebuild "a file's base name with a new extension" by hand, and each solver ends its run with its own copy of the "solution takes the solver, or dispose of it" logic. The DiroZiziva solver carries private copies of both. I want it to use the same shared behaviour as the other modules, so the .fre lookup and the solver hand-over cannot drift apart between solvers. Observable behaviour must stay exactly as it is.

Today `run` in the DiroZiziva solver builds the study name as `splitext(basename(tesselFilename))[0]` through the local helpers `add` and `first_item`. It appends ".fre", joins the result with `directory`, and falls back to "conception.fre" when that file is missing. After setting up the solver, it nests two ifs. If `Run` returns zero and `GetAnalysisModel` is not None, a new `solution_class(None, solver)` becomes `Solution_`. Otherwise `Dispose` is called. The Vazer solver, the project filename code and `fre_path` each repeat the same patterns. So I am moving the name-plus-extension logic into a shared `file_name_with_extension` and the ending into a shared `hand_over_solver`, and deleting the local `add`/`first_item` copies here and in the other solver file. A lambda or a local rewrite would keep the duplication, which is the thing I want to remove.

The condition becomes one boolean: `equals(Run, zero) && not_equals(GetAnalysisModel, None)`. The `&&` short-circuits, so `GetAnalysisModel` is still only called after a successful run, as the nested ifs did. The comment about a run with no analysis model stays beside that boolean. The shared helper probably keeps the basename step, which matters because the tessel filename may include a directory other than `directory`. I still need to check that. Tests should pin three cases. A non-zero `Run` disposes without ever querying the model. A zero `Run` with a None model disposes. A zero `Run` with a model sets `Solution_` and does not dispose. They should also check that "study.tes" under some directory resolves to "study.fre" in `directory`, with the conception.fre fallback when that file is missing.